The deaeration wizard has no real screen model registered with the screen model factory. When the commissioning menu entry or an appliance event asks for it, nothing real is shown. Register the real wizard so that opening deaeration brings up a working screen, as gas calibration already does.

registerServiceScreenModels already registers makers with the factory for auto filling, the gas calibration wizard and other service screens. The deaeration wizard has no maker there. Its slot in the factory, registerDeairationWizard, takes a unique_ptr to IDeairObject, an IProgressState, the pressure IMetaDataPoint, an IWaterPressureService and a manual flag. I'll follow the pattern the gas calibration entry uses: a lambda that builds DeairationWizardDataModel and returns it as a shared_ptr to DataModel. The deair object has to be moved in, because the wizard takes ownership of it. I also need the includes for the data model and ideairobject.

I still need to check that DeairationWizardDataModel's constructor takes its arguments in this order. The service test fake returns non-null progress and water pressure only as placeholder tokens. A real model will use those services, so a test of the registration should turn the tokens off and hand in null services, so the placeholders are never used. That test should confirm the factory produces the real wizard, without crashing, when there are no services.